Saving an archive file first builds the whole file in memory and only then writes it, which costs memory for large archives. Saves should stream straight to disk. A failed save, including one where the write step throws, must still leave the previous file untouched and report false.

Today the comment above ArchiveHeaderTest and ArchiveStep says a save builds the whole file first, then writes it beside the old one and renames it over it. Its failure rule names only a throw from read, since the write step runs into a buffer before any disk I/O happens. Buffering the whole archive doubles memory for big files for no real gain. The temp-file-plus-rename already gives the "old file survives" guarantee, so the buffer adds nothing to that. I can write the CPSArchive directly into the new sibling file and rename only once the whole archive is written.

Now a throw from the write ArchiveStep happens while the temp file is half-written. So the save path has to catch it, return false, and probably delete the partial temp file, never renaming. The comment must say throws from write also end as false. Tests should pin down three things. A write step that throws partway returns false and leaves the original file byte-identical. No stray temp file remains. A good save replaces the file with a UTF-8 archive at the header's version.